The modem simulator only models a terminal that is in PDU mode and answers cleanly. It cannot reproduce three things real terminals do. Some power on in text mode because another program left that setting saved. Some refuse to switch to PDU mode. Some slip unsolicited lines such as RING in among the entries of a listing or in front of the reply to a submission.

Because of this, the driver's handling of these cases cannot be tested. The simulator should be able to show each of them, behaving the way such a terminal would, so tests can check that the driver notices and copes.

Today the dialogue assumes PDU mode throughout. In StartSubmit, a length above MaxSubmitLength gets a plain ERROR. FinishSubmit always decodes the PDU with DecodeSubmitPdu and answers from TakeSubmitReply or a +CMS ERROR. List parses a numeric status and builds its body from the stored entries, then closes with OK. There is no per-dialogue format at all, so at+cmgf cannot change anything. The driver has nothing to run into if it forgets to set or check the message format.

I'm adding a text-mode flag to the dialogue, plus a handler for at+cmgf. The handler accepts only "0" and "1" and answers a plain ERROR for anything else. It also answers ERROR for "0" when the settings say PDU mode is refused, which models a terminal that cannot do PDU mode. Otherwise it sets the flag and answers OK. The handler still has to be hooked into the command dispatch. The constructor or reset probably needs to seed the flag from the new power-on text-mode setting; that needs a look. A getter and setter let unit tests put the dialogue straight into text mode.

The key question is how a submission behaves in text mode. Making it fail would be simplest, but it would also be the kind thing to do, and real terminals aren't kind. A text-mode terminal takes the at+cmgs argument as a destination number and the hex as message text, then reports success. To it, the PDU length is just a number, so StartSubmit must not apply the MaxSubmitLength cap in text mode. It still refuses anything that does not parse or is below 1.

At Ctrl-Z, a text-mode submission skips decoding, the refused-number check and the scripted replies entirely. It records the message as accepted, with an error note saying the PDU went out as text to the number the length spelled. It takes the next reference and answers +CMGS with OK. A test can then see that the driver "succeeded" while actually sending garbage. Driver tests need this silent wrong success to prove the driver checks the format before it sends.

Listing in text mode is different. A real terminal wants words like "ALL" there, so a numeric status is refused with +CMS ERROR 302 (not allowed). I add that number beside the existing 27.005 constants and check it after the PIN check. This lines up with the framing tests that now expect a listing to fail at a +CMS ERROR line rather than wait for silence.

For interjections, the settings gain two strings. The listing one is appended to the body just before OK, so it lands between the entries and the final result. If there are no entries but an interjection is set, the body is non-empty and the answer still wraps it in line breaks before OK. The submit one is sent as its own answer in front of whatever FinishSubmit replies, but only on the PDU path; the text-mode path returns earlier.

Tests should fix the exact text-mode submit answer and check that the recorded submission carries a non-empty error. Further tests should cover these cases:
- at+cmgf=0 is refused when that setting is on, and any other argument is refused.
- A text-mode listing answers 302.
- Each interjection appears where intended.